Predicting contact between two boxes currently builds two whole temporary boxes every call just to test where they will be after a time step. A look-ahead needs only the advanced position and the size. The prediction should give the same answers without creating full box objects, since it runs often and a box is more than geometry.

Today predictContact default-constructs two Box objects and fills them through advancedCopy, which copies position, size and velocity and then calls moveBy with velocity times dt. It then passes both copies to boxOverlaps. The comment claims the copy owns no buffers, but it is still a full Box. Whatever a Box's constructor, destructor and moveBy do beyond geometry happens on every prediction. The overlap test itself only reads position and size. So I will split it: the corner test takes two positions and two sizes, and boxOverlaps becomes a thin wrapper over it, so its callers behave as before.

advancedPosition returns the source position plus velocity times dt on each axis. This has to match how moveBy moves a position, and that needs a check in moveBy. cornerInside then reads from a small struct of references. Those references point at arguments that live for the whole call, so that is fine. The corner order and the short-circuit stay the same. A test should confirm that predictContact returns 0 when the advanced boxes do not overlap. It should also give the same masks as before for boxes that touch, boxes that are apart, and boxes with zero velocity.